In the report analysis code, a few failure checks put the `if` condition and the `reportPathProblem` call on one line. The rest of the file braces its error branches. The unbraced one-liners are harder to scan and easy to break when someone later adds a statement to the branch. These checks should be written in the same braced style, with no change in behaviour.

Two checks are affected. In `prepareOutputFolders`, the loop over the fighter, siege, other and replay folders calls `createFolder` and, on failure, calls `reportPathProblem` with "Nie można utworzyć katalogu". In `runAnalysis`, a failed `csv.open(outputs)` reports "Nie można utworzyć pliku" for `outputs.csvTable`. The nearby style-sheet copy failure already sits inside a braced block. I'm putting both one-liners into braced blocks to match it. The condition, the message text and the argument order stay exactly as they are, and execution still carries on to `discoverReports` afterwards.

This is purely a formatting change. The same tidy-up also wraps an over-long `sortRange` signature elsewhere, probably to match the project's line-width rule. Behaviour is unchanged, so no new test is needed. The existing runs should still print the same console messages when a folder or the CSV file cannot be created. I'd still check the rest of the file for other unbraced single-statement `if`s so the style ends up consistent.